The two VAT link labels on the account page, "MCVAT_AI_AILP" and "MCVAT_AI_AIP", run their click handlers directly. If a handler fails, for example on a call to HMRC, the failure escapes the Qt signal. These links should fail the same way other handlers that can reach HMRC do, through the application's guard.

In SetupVATAccount, each of the two TLinkLabel clicked signals is connected to a bare lambda that calls MCVAT_AI_AILPClick or MCVAT_AI_AIPClick. Those handlers probably end up fetching from HMRC. An exception thrown inside a slot has no enclosing handler, so it is not reported the way the rest of the application reports errors. Elsewhere, the IT combo handlers and the send-report button of the REST error dialog are being wrapped in Guarded. The grid's currentCellChanged handler uses RunGuarded instead, because its slot takes the signal's row and column arguments.

I'll wrap both lambdas in Guarded and leave them otherwise unchanged. The captures of this and the label pointer stay the same, and the connection context stays this. A try/catch at each call site would duplicate the guard's reporting. This file may need the framework/CApplication.h header if it isn't already included, which still needs a look. A test should check that an exception thrown from one of these link clicks is handled by the guard and does not propagate out of the event loop.